Printing a term can still hang the window. The app checks the print server first, but the print dialog it then opens is Qt's own. That dialog, and the printer object behind it, query CUPS again on the UI thread with no time limit. A server that is slow or stops answering at that point freezes the whole program. Printing should never block the window on the print server. The dialog should show only what the earlier bounded check found, and the job should be submitted without waiting on the UI thread. The test double for dialogs must follow this, so tests can see which destinations the dialog was offered.

Today the fake dialogs in the tests mirror the old flow. findPrinters returns a bare PrintServerCheck::Result, either PrintersFound or NoPrinter, or it defers to the real check when printerInstalled is empty. choosePrinter gets a QPrinter& and lets choosePrinterWith change it. The real flow matches this: printTerm in Vantrel creates a QPrinter through TermPrinter::makePrinter once the server has answered, and SystemDialogs runs a QPrintDialog on it. Both the QPrinter and the dialog ask CUPS for themselves on the UI thread. The earlier bounded search only makes that unbounded query less likely; it does not remove it. Shortening a timeout would not fix this, because Qt's print support offers no limit. QPrinter has to leave the path entirely.

The fix is for the search to return its answer together with the destinations it found, as PrintServerCheck::Printers. The program's own PrintDialog shows only that list and returns a PrintSettings value, or nothing when cancelled. TermPrinter then works from those settings. The fake has to match. For printerInstalled false it returns NoPrinter with no destinations. For true it returns one default destination named FakePrinter, so the dialog has something to offer. choosePrinter records the list in offered. On cancel it returns nullopt. On accept it builds settings from the first destination's queue and instance, then lets choosePrinterWith adjust them. The QPrinter include goes away.

Edge cases to watch: if the list is empty while acceptPrint is set, value(0) gives default-constructed queue and instance rather than crashing. whileOpen still runs before the answer, so tests can end the window while the dialog is open. The caller now checks m_ending after the dialog returns, so the job should not be submitted in that case. Tests should check that offered equals what findPrinters returned, that a cancel or NoPrinter result prints nothing, and that the options chosen through choosePrinterWith reach TermPrinter::jobOptions.